Every start of the server reads every statistics file in every project folder so the leftover sweep can tell leftover data from real data. On a large library this makes start-up slow, even though the library is usually in order after a normal shutdown. Leftovers inside project folders come only from a kill, so a start after a clean stop should not read statistics at all. After a kill, the project folders should still be swept, but without holding up the start. Anything a writer finishes while that sweep runs must never be taken for a leftover.

Today `CWexmoorDoc::SweepLeftovers` collects the project nodes under the tree latch and runs one `StoreSweep(...).Run(now)` while the document starts. That single run covers the root, the journal check and every project folder. To decide which statistics and version files are leftovers, it has to load each statistics file, so start-up cost grows with the size of the library. The cause is that the sweep has no way to know whether the last stop was clean. Leftovers inside project folders, such as cut writes of statistics files and versions without a record, only arise from a kill.

My plan is for a clean stop to leave a mark file at the root that records which root it belongs to. The start takes the mark, meaning it reads it and removes it. The parts outside the project folders, like the inventory, are still swept at start because they are cheap. When the mark was present and names this root, the project folders are left alone. Otherwise their sweep is deferred until the server serves, and then runs on a thread.

A mark that names another root has to count as a kill. A copied library carries its source's mark, and that mark says nothing about the copy. The mark must also be gone right after the start, so that a kill later in that run finds none. The mark file has to be a record name, so the sweep never moves it into the dated folder.

Deferring the project sweep raises a race. A writer may finish a checked-in version, add a document or create a sub-project folder after the records were read but before the sweep acts. I could re-read the records just before moving anything. Instead, I will let the sweep read and act inside one section that writers already hold from their first file to their last. The sweep gets the current root and nodes through a small store interface with `WithoutWriters` and `Stopping`, so a test can run a writer at exactly that moment. Passing the nodes in fresh also catches projects created meanwhile.

Existing tests restart with a plain `Restart`. Once a clean stop means the project folders are skipped, those tests would stop seeing the leftovers they plant. So the test library needs a restart that behaves like a kill: the document skips its shutdown save and leaves no mark. Those tests, including the pending-journal and second-start cases, should switch to it. `StartDocument` should also finish the deferred sweep, the way a serving server would. A separate open-only start is needed to observe the state between the start and the sweep.

The tests should pin down three cases: a clean stop, a planted mark of another root, and a kill. For each, the start parses no statistics file (so I need a parse counter on `FileStatistics`), the mark is gone, and the cut inventory write is swept. After the sweep finishes, statistics were parsed and the cut statistics write is moved only for the kill and the foreign mark. A second test drives the project sweep directly with a fake store whose writer runs first. Without the writer, the extra version and the unrecorded sub-project folder are moved, and the added document's statistics are reported as kept. With the writer, all of them stay in place and the added document is no longer reported.